Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp, and each cleans it up in its own way. That setup and cleanup is duplicated and inconsistent. We want one shared way for every test to get and remove a scratch folder.

Today the PosixFiles fixture builds a "/tmp/slotpatch-posix-XXXXXX" pattern, calls mkdtemp, and asserts the result is not null. In TearDown it adds owner_all permissions to the directory before remove_all. It does that because some tests probably strip permissions, and the folder could not be deleted otherwise. The levelmap FilesTest and the KillLoop test repeat the same mkdtemp dance but call plain remove_all, with no permission restore. So each copy has its own quirks, and a hard-coded /tmp ties all of them to one temp location.

I'll move this into a shared test_support helper in temp_folder.h. makeTempFolder takes a prefix and returns an empty path on failure, so callers can ASSERT_FALSE(dir.empty()). removeTempFolder should own the permission restore so every caller gets it. I'll switch all three call sites at once. A test should confirm the folder is really gone after a test that made files unwritable.